The non-Windows device check carries a comment that overstates its guarantee: it says nobody can swap a typed path between the check and the open, which is untrue when the path sits in another user's folder. The comment should state the real limit. Builds on other platforms also pull in a Windows-only header.

In the non-Windows branch, checkDevice runs serialline::refusalBeforeOpening on systemfacts::describeTarget(device) and returns success or the refusal. The comment above it claims that nobody else can swap the device between this look and the open, because aliases come from a folder only the operator owns and a typed path "is the operator's". The second half is wrong. A typed path can point into a folder someone else can write to, and that person can swap the entry after the check. I want the comment to say who can do the swap: anyone who may write to the folder. That rules out aliases but not typed paths in another person's folder. It should then say what still limits the damage, which is that the open fails on anything but a terminal. I should confirm in the open code that it really refuses non-terminals before I write that down.

Separately, link/wire/portnames.h is included unconditionally, but its names are probably only used in the Q_OS_WIN branch. I'll guard the include with Q_OS_WIN so other platforms stop depending on it, and then check that a non-Windows build still compiles. A test worth keeping, or adding, is one that opens a path to a non-terminal and expects it to fail.